The CSV files that our tables export are plain UTF-8 with no byte-order mark. Spreadsheet programs often open such files in a legacy code page, so any non-ASCII text, such as an accented mnemonic, shows up garbled. Every exported CSV should begin with a UTF-8 BOM. Files that the tool exported itself must still import back to the same table unchanged.

Right now `exportCsv` writes each table's lines straight to disk. For the SDO table that means 3002 lines, each ending in `\r` after the split on `\n`. The first line is the bare header "0,Index,Subindex,devID,Index,Subindex,nbyte,mnemonico,". Nothing marks the encoding, so spreadsheet programs have to guess it. I want the BOM prepended once, in the shared export path, so that the SDO, PDO, stored-PDO, EMCY and EMCY-word tables all get it the same way. A shared `CsvBom` constant lets the tests say exactly what comes first. I'm also renaming the entry point to `exportFiles`, and every test that calls it has to follow the rename.

The BOM belongs only at the start of the file. Line 0 gains it, while lines 1, 1500 and 1501 stay byte-for-byte the same, and the line count stays at 3003. The risky case is the round trip. `csvAsWorksheet` and `importWorksheet` read the exported file back, and if the reader doesn't strip a leading BOM, the first header cell comes back with the mark attached. That would break column matching or produce a notice. I still need to check the CSV reader, and the existing round-trip test, which requires no notices and identical XML, will catch a regression there. The tests should pin down both things: the exact BOM prefix and the unchanged lines that follow it.